The two command-line test suites each carry their own copy of the same scaffolding. Each has a result struct holding the status and the captured output and error text, a per-process temporary store, setup and teardown, and a helper that prepends `--store` and calls `RunCommandLine`. The copies have already drifted: one cleans up a single database file and its side files, the other a whole folder, and only one accepts standard input. I want both suites to share one fixture so that store handling and output capture behave the same everywhere. The tests themselves should assert exactly what they assert today.

Right now the store/get/path tests set up their own anonymous-namespace `CommandLineTest` fixture. It points `--store` at a file named `quiverstep-cli-<pid>.db` in the temp directory. Before and after each test it deletes that file plus its `-wal` and `-shm` companions. Its `run` takes the argument vector and an optional input string, builds the input, output and error streams, calls `RunCommandLine`, and returns a local `Result`. The run-command suite has its own `RunCommandTest` with a separate `Result`. That fixture creates and wipes a folder named `quiverstep-run-<pid>` and keeps the store at `s.db` inside it. Its `run` always supplies empty input, and it adds a `stored(key)` shortcut.

The cause is plain copy-and-adapt. Every new command-line suite would add a third variant. Fixes such as cleaning up SQLite side files would have to be made in each copy, and the two already differ.

My plan is to move the shared parts into a `CommandLineFixture` in its own header, with a `CommandResult` struct. In the store tests I keep the suite name with `using CommandLineTest = CommandLineFixture;`, so no test names change. `RunCommandTest` will derive from the fixture and keep only its `contents` file reader, since that is specific to that suite. I'll model the fixture on the folder-based setup rather than the single-file one. The run tests use `folder` directly for their JSON and PNG outputs. Removing the whole folder also takes care of any `-wal` and `-shm` files without listing suffixes.

Some edge cases need care. The fixture's `run` should probably keep the optional input parameter from the store suite, defaulting to empty. That way any call that feeds standard input still works and the run suite's calls are unaffected. `stored` should live in the fixture too, since it is just `run({"store","get",key}).out`. Folder names are still keyed on the pid, and each test tears down its own folder. Sequential tests inside one binary therefore shouldn't see each other's stores. I still need to check whether the suites ever run in parallel processes that would share a pid-based name. The fixture header has to pull in what the test files used for streams, the filesystem and `getpid`. I'll check that each test file still compiles with only the fixture header plus gtest.

Inside the tests the edits are mechanical: each `Result` becomes `CommandResult`, and the long `run` call in the JSON/plot test just gets re-indented. No assertion changes. The existing tests then show that the shared fixture is a faithful replacement. Set/get/list, status 1 for an absent key, status 2 with a single error line for bad input, and help for every subcommand must pass unchanged. So must the dither path with pattern and random types, and the run tests that write the table, JSON and plot, repeat with the same seed, and persist options.